A JPEG whose header claims enormous dimensions (say 60000 × 60000) can bring kavimo down when it is turned into a DICOM object for the archive. Either the conversion tries to allocate more memory than exists and the exception escapes, or it grinds through a huge decode. Because queued pictures survive a restart, one such file can crash the program again at every start. Such a picture should be refused up front with a clear reason that names its claimed size, and building a picture object should never throw. The failure should affect only that picture.

Today PictureObject::Build reads the whole file and hands the bytes to the converters right away. Baseline JPEGs go into the DICOM object undecoded. Other JPEGs are decoded once to 8-bit RGB by the decoder class in this file. Nothing looks at the frame size before that decode. The only guard is after jpeg_start_decompress, which refuses outputs above 65535 on a side or with other than 3 components. A 60000 × 60000 picture passes that check and then asks for billions of bytes. Nothing catches anything either, so a bad_alloc or another std::exception from dcmtk or libjpeg-related code leaves Build. Probably the outbox thread then dies and takes the program with it.

I want two things. The first is an early size check shared with the rest of the program, which is why the limit and its message come from dicom/picturelimit.h through PictureSizeAllowed and PictureTooLargeReason. The second is a guarantee that Build never throws. For the check I read only the JPEG header, in a new CheckJpegSize, using the same setjmp/longjmp error manager as the decoder. It takes image_width and image_height, destroys the decompressor and compares against the limit. It runs right after ReadWholeFile and before any converter. That covers both paths, including the baseline one, which never decodes. A file libjpeg cannot even parse gets a "not a readable JPEG picture:" reason here. I also repeat the check inside the decoder after jpeg_read_header, so that path stays guarded on its own.

For the no-throw promise I split the work. The current body becomes a private BuildChecked, and Build wraps it in try/catch. A bad_alloc becomes "not enough memory for the picture", any other std::exception gives its what(), and the message is prefixed with the host path. I choose this over adding catches at each converter call because it covers whatever I miss. The header comment has to say Build never throws and that over-limit pictures are refused, and the header needs to declare BuildChecked.

Edge cases: widths are held in uint64_t so the product cannot overflow. The header read can longjmp, so jpeg_destroy_decompress has to run on that path too. The existing 65535 check stays for whatever the limit still allows. Elsewhere, the outbox probably needs to drop an entry that can never be built and tell the listener the reason, rather than retrying it forever. The Qt viewer path (QImageReader) should apply the same limit, and it needs Qt's allocation limit raised to match.

A test should build oversized JPEGs with both a baseline (0xC0) and an extended sequential (0xC1) frame marker claiming 60000 × 60000. It should call Build under EXPECT_NO_THROW, expect null, and check that the error contains the "claims 60000 × 60000 pixels, more than kavimo opens" text. That pins down both the baseline path and the decoded path.